Every column in the value store ends with an Empty change at the last index. When all of a column's other values are plain bits, that single ending forces the column to store a tag byte for every change. A bits-only column should keep only an index and its payload per change, so it uses less memory. Every way of reading must still see the column end: cursor lookups, next-change queries, block word reads and run visits.

A column's `tag` list is empty only while every value is Bits. Today all three builders end a column the same way: `assign_column`, `ValueAppender::finish` and `ColumnBuilder::build_into` each append an Empty run, through `append_run` or `push_run` with the Empty tag. Because that run is not Bits, a tag list has to exist, and it then needs one byte per change. For a long bits-only column with one-byte payloads, that is about six bytes per change where five would do.

I'll add a flag on `ValueColumn` meaning "the last change is Empty", plus a `tag_at(k)` accessor. When the tag list is non-empty, `tag_at` reads it as before. When it is empty, it returns Empty for the final change if the flag is set, and Bits otherwise. A single `end_column` helper replaces the three ending calls. It does nothing if the last run is already Empty, and it throws `length_error` for an index the column cannot hold. It pushes a tag only when tags already exist, and sets the flag otherwise. It writes a zero word, and because an appender's words may run ahead of its changes, it grows the words buffer only when it is short.

Every reader that currently checks `tag.empty()` has to switch to `tag_at`: `settle`, `visit_runs`, the per-change loop in `read_words`, and `last_tag`. `plain_bits` is the subtle one. With the flag set, it may report "all bits" for an empty tag list only when the range stops before the final change. Otherwise the copying path in `read_words` would treat the end as a zero word with every bit known.

The test should build 10,000 bits-only changes and check the following. The change count includes the end, and memory stays under 5.5 bytes per change. The cursor reads the last value, then Empty, and `next_change` gives `kNever`. Block reads across the end, both with a change at every index and with runs past it, show zero known bits past the end. `visit_runs` reports the Empty run at the end.